The compositor owns no answer to clients that ask for a selection such as the clipboard. A requestor that sends a selection request gets no notify back, and its paste or query stalls. When the compositor owns a selection, it should answer each request, including refusals, so that requestors never hang.

XcbConnection has helpers such as sync, which does a round trip by asking for input focus. It has nothing that replies to a selection request. By the protocol, the requestor waits for a SelectionNotify carrying the same time, requestor, selection and target, with the property set to where the data went or to none on refusal. I want one helper, answerSelectionRequest, that takes the connection, the request and the chosen property. It fills an xcb_selection_notify_event_t by copying the request's fields and sends it to the requestor with an empty event mask, so it goes only to the owner of that window. Callers write the property data first and then call the helper. To refuse, they pass XCB_ATOM_NONE.

The helper does not flush. Probably that is left to the event loop, but I need to check that it is. Tests are likely to need a test client that interns atoms, and they should pin down two things: a request the compositor cannot serve still gets a notify with property none, and a served one gets its data. The menu-detection check in the tests also needs a minimum height, so that a one-line toast is not taken for the program menu.